The decimal separator for reading and writing numbers is held by the catalogue location, although it is the user's locale setting and belongs to the calculation. Screens, listings, catalogue lookups and the header's comments should all take the separator from the calculation, so there is one source for it.

Today the ScreenContext carries the separator as catalogue.decimalSeparator. The comment on readCompleteNumber says a screen reads typed numbers with that catalogue field. The catalogue should only say where the tables are. The separator is a locale choice that the calculation already needs for formatting, so I move it to Calculation, behind decimalSeparator(). The other option is to keep it on CatalogueLocation and copy it into the calculation, but that leaves two copies that can drift apart.

Every consumer then has to be given the separator explicitly. That covers the sheet and design-file builders, listCatalogueScrews, listEndDimensions, sizeNewScrew, checkExistingScrew, findEndAndNutDimensions, selectSupportBearing, readMountingCoefficients, nutSpeedDiameterLimit and openCatalogueTable. The test fixtures lose their separator parameter, so any test that used a comma probably needs to pass it at the call instead. A test should check that a comma separator given by the caller still parses catalogue values correctly. The readCompleteNumber comment must now point to the calculation's separator.